Reading uncompressed TIFF strips into a caller's padded rows picks between a scattered read straight into the rows and a read into scratch followed by a copy. It decides with a single fixed row-size cutoff that was tuned on one machine, and that cutoff is wrong on others. Rows that would be faster scattered get copied there, or the reverse, and the slowdown can be substantial. The reader should pick the faster way for the system it actually runs on. Tests need a way to exercise both paths, as well as the normal behaviour.

Today a single constant, scatteredRowBytes at 1536, picks the route for padded rows. Rows at least that long go out as one part each of a scattered read. Shorter rows are read with their run of strips into scratch, placed at their offset within a page, and copied out. The comment gives the measurement behind the number: on one machine 1 KiB rows were slower scattered and 2 KiB rows were even. On another machine, though, 256-byte rows read a quarter slower scattered while 512-byte and 1 KiB rows read faster. The reason is that the system charges part of a copy for each scattered row, and how much it charges varies by system. No fixed threshold is right everywhere, so the choice has to be measured where the code runs.

In place of the constant I'm adding a PaddedRows class in the header. It answers scatter(rowBytes) with a std::optional<bool>: true means scatter, false means copy, and empty means not yet measured. It also has note() to record a result and force() for tests. Results are kept once per process for each power-of-two range of row sizes, so there is one slot per bit width, which keeps the measuring to a handful of reads. The first read with enough rows splits some of them between the two ways in turn and records the winner. Rows below minScatteredRowBytes (128) are always copied, since scattering them is never going to pay off. Until a range has been measured, rows from unmeasuredScatteredRowBytes (1024) up go scattered, which suits most systems. The measuring happens in decodeJobs before the workers start, so the workers don't race to measure. Storing the results as relaxed atomics is enough, because two threads that happen to measure the same range only decide it twice.

I'm also cutting maxScratchRunBytes from 1 MiB to 128 KiB. The scratch should stay in the core's own cache until it's copied out. On padded rows of 1 KiB, reading and copying 128 KiB at a time cost 1.5 times a read of unpadded rows, against 1.8 times at 1 MiB. The header now needs <optional>. Every user of scatteredRowBytes has to switch to PaddedRows::scatter, and the workersFor logic moves into a shared helper alongside this.

Tests should read the 1 KiB and 2 KiB fixtures three ways: forced to copy, forced to scatter, and with force() given an empty optional, which clears every measured range so the real measurement runs. Each should be tried across thread counts, alignments and fill patterns, and every result must match libtiff byte for byte.